Several hero and event command dialogs still being ported need shared pieces that do not exist yet. A command has to be able to open the walk graphic picker on a cell, the way faces can be picked today. Message style combos should list lettered entries ("A:", "B:" …) followed by the vocabulary's text, and still fill without a database. A fixed-or-variable group sometimes needs a caption in front of the variable box that greys out together with it. And the face preview should size its sheet to the fixed face size, so that no face selected shows nothing.

Today PickFace builds a TFormSelFace, hands it the file name and FaceIndex, opens it modally and copies both back on OK. The walk graphic picker, TFormSelChar, works the same way but keeps its cell in CharIndex. Rather than copy PickFace, I will turn its body into a small template over the picker type, taking a pointer to the int member that holds the cell. PickFace and a new PickChar then become one-line wrappers. Their signatures match, so callers of PickFace do not change, and the header comment should now speak of "the face or walk graphic picker".

FixedOrVariableGroup holds a single TDashBox* for the variable side and enables it when Kind is 1. Some commands want a label before that box. The label sits in the same grid cell as the box, so I put both in a row and return them as a vector of widgets. The enable rule then applies to the whole vector, the same way the fixed controls are already handled. To keep the names struct backward compatible, VariableLabel defaults to nullptr and its caption to empty. When no label is named, the box is built exactly as before with no extra row, so existing layouts stay the same. The new hero test case for command 10710 should check this: before RadioButtonA2 is chosen, both Label1 and DashBox1 are disabled, and once it is chosen Label1 is enabled.

For message style combos I add a helper that takes a count and a callback returning the vocabulary message for a style. Each entry starts with a letter counted up from 'A' and a colon. The message is appended only when VocabularyData exists, so a dialog opened without a database still gets "A:", "B:" … instead of dereferencing nothing. Passing a std::function keeps the helper free of any one vocabulary field. This needs core/vocabulary_record.h in this file. The count comes from the caller; I do not clamp it, because callers pass small fixed counts and anything past 'Z' would be the caller's mistake.

The face preview keeps a shared TLoaded with a Sheet and a Valid flag. Face graphics are read at a fixed size. If the sheet is never given a size, an empty or unset file probably leaves a sheet whose geometry the paint code cannot cut cells from sensibly. Setting the sheet to FaceViewSize by FaceViewSize right after creating it gives "no face" a defined, blank appearance. I should still check that loading a real file replaces the size rather than fighting with it.

QLabel is now needed for the label returned by b.Label. I should confirm that the builder's Row works inside Grid(2, …) and that it takes one grid cell. Otherwise the fixed and variable radios would fall out of line.

Tests should cover the label following the radio choice. They should also cover PickChar round-tripping the file name and index through a stubbed picker, and message style entries both with and without a vocabulary loaded. The benchmarks that open the shop and equipment dialogs over full lists are a separate concern, but they depend on this shared file staying cheap.